The frequency plan writes straight into the settings file every time VFO B is retuned or a factor, offset, correction or waveform changes. That ties the plan to one settings file, so it cannot be built or driven without one. Nor can it be shared cleanly as the tone source that both the window and the unattended beacon start from. Waveforms also travel as bare integers (0 off, 1 sine, 2 square), which lets meaningless values through. I want the plan to report the values worth keeping, with whoever owns the file deciding to store them, and waveforms handled as proper typed values. What gets saved should not change.

Today `FrequencyPlan` takes a `settings::IniFile&` in its constructor and keeps it as `settings_`. `retuneVfoB` writes `keys::vfoBFrequency`. `setCorrection`, the factor and offset setters, and the two waveform setters each write their own key after updating `factors_` or the waveform field. The tone callbacks `onVfoATone` and `onVfoBTone` are plain `std::function`s, so every call is guarded by an emptiness check. Waveforms are `std::int32_t` throughout, stored into the channel's atomic as-is and compared against 0, 1 and 2 by callers such as the restore code and the reference check.

The coupling is the real problem. Persisting is the window's business, not the plan's. Because the plan writes for itself, any other user of it, such as the beacon start or the tone output loading the plan's values, drags the ini file along and writes to it as a side effect. So the plan should publish each persisted value through a notice, one per value, in a small struct of notices named `changed`. A writer owned by the station side then subscribes and writes the same keys it writes today. I prefer this to passing a narrower "settings sink" interface into the plan. With notices the plan has no idea storage exists, several listeners can attach, and a plan with no listener simply stores nothing. The header comment can list each notice's key so the mapping stays visible.

The tone callbacks change to the same notice shape, which I am assuming can be called with nobody connected, so the `if (onVfoATone)` guards go away. Callers now `connect` instead of assigning. The waveform becomes `synth::WaveformKind` in the setters, the getters, `assumeVfoA`/`assumeVfoB` and the stored fields. The only place in the plan that still needs an integer is the channel's atomic, where I cast explicitly. The plan also takes on the tone-source role, answering `lastCoarse`/`lastFine` from the last tuned VFO A values. That lets the tone output take it by reference rather than holding a copy.

There are a few edge cases. `vfoBHz` must be told only from `retuneVfoB`, after the word is stored, so the value is reported at exactly the point the file used to be written. `assumeVfoA`/`assumeVfoB` and `restoreFactors` must stay silent, because they are start-up values that should not be written back. During restore, setting a non-Off waveform still stores it again, but now only because the window's writer is listening. The comment there should say so. The reference check compares against `Sine` and `Square` and casts only when it formats the stored value into its message.

Several other places have to change too. The plan's header drops its `IniFile` include and `<functional>`. Restore and the reference check move to the enum. The tone output stops writing the coarse and fine keys itself and reports them instead. The station gains a writer that connects the plan's notices, and the options' and memories', to the ini file. Anything else that constructs the plan with three arguments or assigns the tone callbacks needs a look.

The tests should pin down that, with the writer wired as the rig now does, each setter still lands its key in the file with the same value. A second rig on the same path should read back what the first one stored, including both waveforms. `assumeVfoA`/`assumeVfoB` and `restoreFactors` should write nothing. A plan with no writer connected should change its values and tones without touching any file. The tone reports should still arrive through the connected handlers on every retune.